The graph keeps separate item kinds for pH and for conductivity, so every piece of code that reads or describes the graph has to handle both kinds. The graph should treat any meter's marks and curves the same way. The test description of the graph should then say which meter each mark or curve belongs to.

Today graphOf, the helper that turns a GraphContent into a line of text for comparison, prints a GraphMark as volume, pH and width. It prints a ConductivityMark as volume and conductivity, with no width. It prints a GraphCurve as its vertex count and width. ConductivityCurve is printed only as its index. In the new model, GraphMark and GraphCurve carry a pointer to a Meter, a generic value, and, for curves, a list of SeriesPoint. ConductivityMark and ConductivityCurve go away. So this helper has to drop the conductivity branch. It has to print the meter's id next to each mark and curve. It also has to read value instead of pH and points instead of vertices.

Printing the meter id keeps a pH mark and a σ mark at the same coordinates from reading identically in expectations. Conductivity marks also now show their width, which they never did before. Every expected string built from this helper probably needs updating. Tests should pin down that the meter id, volume, value and width all appear. A measured curve prints the same way as a theoretical one, because this helper does not print the measured flag.